Data exported from R writes a missing value as "NA" in every column. Today the only way to mark such a cell as missing is to list the text under "missing" for each variable in the dictionary, one column at a time. Without that, a numeric column holding "NA" is read as text and tests refuse it. Users want a command-line option, --na TEXT (repeatable, and "na" in an analysis file), that makes a given cell text count as missing in every column, numeric or text. The hint for non-numeric cells should mention this option.

Right now the CSV reader looks up missing texts per column through MissingTextsOf, which returns a pointer into options.missingTexts for one column name, or nullptr when the dictionary declares nothing for it. ReadCsv hands that pointer to each ColumnBuilder. FillFlippedColumns collects the same pointers so IsMissingCell can skip cells when it re-reads flipped columns. The reader has no notion of a code that applies to every column, and CsvOptions is keyed by name only.

I'm adding a missingEverywhere set to CsvOptions. The simple option would be to pass two sets to the builders and to IsMissingCell, but then both call sites and ColumnBuilder would need a second parameter and a second check. Instead I'll build a merged set per column once: the global texts plus that column's own. MissingTextsOf then takes all names and returns a vector of sets. The builders and IsMissingCell keep their pointer interface, so only the calls change. One catch is that the builders keep a pointer, so the vector has to outlive them. In ReadCsv I'll create it before the builder loop and keep it in scope. Columns without entries now get a pointer to a set that may be empty instead of nullptr. I think IsMissingCell handles that, but I should confirm it treats an empty set the same as a null one.

The request side carries a missingTexts vector that the engine inserts into missingEverywhere before calling ReadCsv. The CLI adds the repeatable --na list option and treats it as engine-only. Tests should check several things. --na NA keeps a column numeric. A text column also loses cells matching a global code, such as "b". The type-error hint now suggests --na, quoted when the shell needs it (for example '#N/A').